The chart panel of the main window is mostly inert. The voltage and lower charts draw only an empty frame, because no cycle's data reaches them. The tester logo never appears. Hovering shows nothing about the nearby point. Dragging a rubber band does not zoom, and the cancel-zoom buttons and smoothing checkboxes have no effect. Switching the lower chart between Current and RBatt changes nothing else. Each station's "all cycles" checkbox does not reflect which cycles are ticked.

Operators need to see the checked cycles plotted, inspect individual readings and zoom into regions of interest. All of this should work.

Right now `paint_chart` clears the bounds and calls `chart->draw` with an empty `QList<Series *>`. It passes hardcoded sizes: 48.0, 1 and 96. `collect_chart_series` also returns an empty list. `show_nearest_point`, `slot_rubberband`, both cancel-zoom slots, both smoothing slots and `on_cbBottomChart_currentTextChanged` have empty bodies. `slot_paint_tarvo_logo` only positions the chart selector. `slot_refresh_charts` just schedules repaints. The plumbing exists, but nothing behind it does any work.

For the series, I walk `test_stations` and each station's `cycles`. I take only cycles whose checkbox is checked and pick the voltage, current or IR series by the chart's kind character. I rename each series "station:n" on every collection, because a station's name follows whatever tester is attached, and a name cached once would go stale. The sizes passed to `draw` should scale with the primary screen's physical DPI instead of assuming 96. End labels make sense only for line charts, not the dotted RBatt chart. While refreshing, I also set each station's `all_cycles_checkbox` to unchecked, checked or partially checked from the count of ticked cycles. That way it always agrees with the individual boxes.

For hover, the nearest-point search has to use the pixels the chart actually drew. The `chart` argument can't help, because the axes are laid out only during this paint. So `show_nearest_point` needs the painter, and the header signature changes with it. I want the first point at the smallest squared distance to win, replaced only by one strictly nearer. That makes skipping repeated pixels harmless. Smoothing is the awkward case: the drawn vertices are averages, not real readings. Recomputing raw pixels on every paint would be wasteful, so I keep a `VertexCache` per series for each kind, unclipped. After each search I drop caches for series that are no longer shown. I mark the hit with a small filled circle in the series' pen colour. I set the tooltip to the series name, the owning station's serial number and "x Ah, y unit" in a single `arg` call, so that text already filled in is never mistaken for a placeholder. The IR unit is mΩ, written with the ohm sign U+2126. When the cursor is off the canvas, I leave the tooltip as it is. When no point exists, I clear it.

For zoom, the rubber band's sender decides which chart and zoom slot apply. On the lower canvas, the combo text picks current or IR. I convert the rectangle through the axes' `pixel_to_value`. If either span is below 0.1, I show "Zoom limit exceeded." and keep the old zoom. A span of exactly 0.1 passes. Otherwise I store the zoom, enable the matching cancel button and refresh. Cancelling disables the button, resets the zoom and repaints. Switching the lower chart cancels its zoom, because the axes differ. It also enables current smoothing only for Current, since RBatt is never smoothed. The two chart names become shared constants so the comparisons can't drift apart.

The logo is a static heap-allocated pixmap that is deliberately never freed, since a pixmap must not outlive the application object. I draw it top-right, and only if the canvas is at least as wide as `legend_width` plus the logo.

Tests should pin down several things. The tie-breaking rule: the first equidistant point wins. The zoom threshold at exactly 0.1. The tri-state result for zero, some and all cycles checked. Cache pruning when a series is hidden. The tooltip text for each kind.